The training level only has two squad robots, two crates, a lift and a track cart. It has no door that opens, no enemy sentry guns and no pickups to practise with. The level should furnish these so new players can try every kind of interaction before real missions. The server-side test of the level should expect the fuller set.

The server-level test builds the training script with the server's level services. It then asserts that `built->serverObjects` and `ObjectRegistry::Global().Count()` both hold 6 objects. After that it walks the registry by id from 1 upward. Once the script also places two sentry guns in team 2 and, in team 0, the door's leaf and five items, the build yields 14 objects. The count assertions have to follow. The per-index loop needs no edit because it already iterates over `serverObjects.size()`. It still checks each registered id against its built object, so the new objects are covered without extra code.

The client-side map build test needs the same 14, plus the sorted list of bound variable names. A separate playthrough test should pin down the behaviour: the door opens for a squad robot and the lift carries one down. Here I only pin the server's object count and the registry's agreement with it.